The list grid exposes its column bookkeeping directly on the grid object. The selected heading index, the total width, the column looks, the table model and the header redraw all sit on the grid next to cell editing, selection and painting. This makes the grid hard to reason about, and it lets callers and tests reach into layout state without any clear owner. The column-layout state and its redraw should be reachable as one coherent part of the grid, with the behaviour users see left unchanged.

Right now the tests and callers reach into the grid for column state. They read and assign `myHeadingIndex` directly, as in `g()->myHeadingIndex = 0` before `ListMoveCol`. They read `looks()` for decimals, align, width and kind, adjust `totWidth`, reach `tableModel()` for columns, rows and headings, and call `DrawList()` after editing looks. All of this is layout bookkeeping, but it is mixed in with cell access such as `setCell`, `CellCheck`, `cmText` and `editorOpen`. Nothing marks it as its own unit.

I am gathering that state behind a single accessor on the grid, `columnLayout()`, which hands back the layout part by reference so that tests can still assign `myHeadingIndex` and `totWidth`. I considered adding forwarding methods on the grid instead, but that keeps the grid's surface just as wide and hides where the state lives. Cell-level calls like `ColumnWidths()`, `ColumnCount()`, `CellText` and `SetCell` stay on the grid, because they are about content rather than layout. `editLooks(*g(), ...)` also keeps taking the grid, so that helper probably needs its body updated to go through the layout.

Every test that touches these members has to change with this: the single-line header and cell tests, the import tests and the multi-line edit tests, plus any production code that uses the old members, which still needs a look. The observable behaviour must not change. Column drops still reset the heading index to -1 and produce the same status text. The refusal messages for `ListMoveCol` stay the same. A single click at x 150 selects heading 1. A fraction of 64 places turns the column left-aligned with decimals 0. Removing a column lowers `totWidth` by its width. The existing assertions pin exactly these, now read through the layout.